The CLI's snapshot and watch output lists readings such as CPU, fans and processes. It says nothing about the machine itself: its name, OS version, uptime, load average or swap. When the process section is empty, it just prints "none" and gives no hint why. Users want that machine context next to the readings, in both text and JSON, and a short reason when processes are missing.

Right now the text renderer, snapshotText, builds everything from SnapshotValues. It writes kNone for an absent process section and gives no explanation, and nothing in it describes the host. I want a separate function, systemLines, that takes a SystemSummary and returns two lines. The first gives the machine name and OS version, both passed through printable with length caps of 128 and 64. The second gives uptime, the three load averages formatted with snprintf at two decimals, and swap. Swap reads "none" when its total is zero, so a machine without swap doesn't print "0 of 0 used". Keeping this apart from snapshotText lets watch print the header once per redraw. The local and service snapshot paths can add the summary on their own, probably through withSystem for JSON.

snapshotText also gets a whyNoProcesses argument. A non-empty reason is printed in parentheses after "none". The watch caller still passes one argument, so that parameter probably needs a default in the header; I should check that. Tests should cover the swap-zero wording, the load formatting, truncation of long names, and that the reason appears only when the process section is absent. The service test should also check that JSON output carries system.machineName.